When I ask for a hint, the board marks a cell, and that is all it does. It doesn't say how good the move is or what the runner-up would be, so the hint can't teach anything. It also ignores keyboard players: the board's keyboard cursor stays where it was, so pressing Space doesn't take the hinted cell.

I'd like a hint to show the hinted cell and its value in percent on the message line, and the next best choice with its value on the turn line, in German or English. The keyboard cursor should jump to the hinted cell. Once the hint goes away, both lines should read as they did before it appeared.

In MainWindow::show_step, step::HintShown and step::HintCleared both just call m_Bild->Refresh(). The board repaints the green mark, and the message line (m_lbl_Meldungen) and turn line (m_lbl_Zug) are left alone. The game object is changing to rank the candidate cells and send the top ones as choices inside HintShown, each with a cell and a value. The shell now has numbers it never shows.

I'll send each of those steps to its own handler. show_hint refreshes the board, then calls m_board_keys->move_to with the hint's column and row so Space or Return takes that cell. If the choices list is empty, I stop after moving the cursor. Otherwise the message line gets the HintChoice text with the first choice's cell and its value rounded by std::lround. The turn line gets HintOtherChoice for the second choice, or is left empty if there is only one. Both texts come from message_text, using the game's current language.

The old text has to come back when the hint goes. I could rebuild it from game state, but the lines may hold a message that is hard to work out again. So I save the exact pair of strings in an optional member, m_turn_lines_under_hint. I save only when it is empty, so a second hint while one is still up doesn't overwrite the original with hint text. clear_hint_text refreshes the board, puts both strings back if something was saved, and resets the optional. If a HintCleared arrives with nothing saved, it just refreshes.

Other parts change too. The header needs the two handlers and the member, which means including utility. BoardKeys and BoardCursor each need a move_to. The message table gets the two new rows. This file needs board_keys.h and cmath.

The test should run in both languages. It should check that the message line matches the hint pattern and that the cell in it equals window->hint(). It should check that the turn line names a different cell that is a legal move, and that the cursor sits on the hinted cell. A press off the board should restore the turn line and leave no percent sign on the message line. Finally, a new hint followed by pressing Space should play the hinted cell.